When the link to the BMS goes away, the home page keeps showing the last readings as if they were current. This happens when the port is closed, the adapter is unplugged, the BMS stops answering, or another page takes the port. The last values should stay on screen but be greyed out until a live record arrives again. Separately, a long serial device path in the port box is cut off at the right, which hides the device number. It should be elided in the middle so the end stays visible.

Right now the home window fills its labels and gauges from each realtime record, and its badges and the Wi-Fi bars from the 0x0B reply. It has no notion of whether those values are still current, so once the link dies nothing on the page changes. I'll add a display timer of 200 ms that checks whether live values have been shown and the link is now gone. At that point it sets a stale state, exposed through liveValuesStale() for tests. The stale state recolours the value labels, swaps the badge style sheets, marks the cell gauges stale and redraws the Wi-Fi bars in grey. To redraw the bars I have to keep wifiDbm. The next live record clears all of this. Polling on a timer covers every way the link can vanish, which reacting to the close button alone would not. The test should check the values are unchanged but styled differently after a close, a silent BMS and the port being taken away, and that they restore exactly afterwards.

For the port box, QComboBox cuts long text at the right. I'll install an event filter on comboBoxComID and repaint it the way QComboBox normally does, but with the text elided in the middle. The full path goes in the tool tip and the open list, which is set to ElideMiddle.